The randomized row-model test only exercises grids whose rows are all data rows. Real grids often carry a footer row, either fixed footers or the floating footer's last row with count or custom calculations. Row operations such as hiding, removing, node contraction, pasting, clearing and removing checked rows can reach past the data, and today nothing checks that the footer row survives them. The test should also cover a footer row, in both the fixed and the floating kind. After every step the footer must still be the last row, keep its labels, and show values that match the visible data rows.

Right now the fixture builds a grid of header rows plus data rows, and the model in the test mirrors only those. After each step the check asserts that the row count equals the number of shown model rows. It then compares every displayed cell. No footer is ever set up. That means whole classes of bugs go untested: a hidden range that swallows the footer, a remove that spans past the last data row, a node span that reaches the footer, a paste that writes into it. The grid side is already growing guards for these cases, such as the footer-row check in PasteTextAtCell and the bookkeeping for hidden rows and footers. The row model needs to hold it to that.

I want the model itself to know about the footer. I'll give it a setting of none, floating or fixed, and a list of labels, one per column. Start gets an optional footer parameter so the existing callers are unchanged. After the data is loaded, a helper appends one row filled with labels. For a fixed footer it just sets the fixed-footer count to one. For a floating footer it turns off the counting of hidden rows and puts a count calculation in the key column. Column 0 gets a custom calculation that counts the data rows whose word starts with "p", through OnFooterCalc. It then shows the footer and recalculates. So the floating footer's expected value is computable from the model's shown rows, and a second helper returns the expected text per column.

The catch is that cells written by code are not edits, so the grid won't necessarily recount the custom column. After programmatic Insert fills and Edit steps, I'll recalculate column 0 explicitly. I'll leave the count column to the grid's own recount, because that is exactly what I want tested. Column swaps must carry the labels along in the model, or the label check fails for the wrong reason.

The random generator needs a constraint. A whole-grid Clear or ClearCols legitimately wipes the footer's cells, so under a footer I skip those clear kinds. I also cap ClearRows and ClearNormalRows to the shown data rows. Everything else stays unconstrained, since the footer should survive it. The check then expects one extra row. It compares every footer cell against the expected text, and asserts that FixedFooters stays 1 in the fixed configuration. The empty-grid branch stays as it is.

For coverage I'll add a second random test over four seeds, cycling floating and fixed, each with and without persistence. Its replay support follows the existing test. I'll also add regression cases that place the footer at real row 7 below six data rows. These cover hiding ranges past the data, removing three rows from row 5, a node spanning past the data that contracts and expands, and a node span with hidden rows before the footer. They also cover removing checked rows when the footer has no check box, hiding selected and unselected rows so the recount happens, pastes reaching past the data with undo and redo, and a group trip on the counted column followed by a remove. FixedCase gets a trailing footer field that defaults to none, so the old entries don't change.

These tests should pin down four things. The footer row is always last and keeps its labels through any sequence of operations. Its floating values track exactly the shown data rows. It is never hidden, removed or overwritten. The fixed-footer count is kept.